With tracing on, building the "name=value" trace list for a large set of values keeps walking every value after the list has already reached its size limit. It fetches each value as a string only to count it. A session page that answers with megabytes of short distinct lines therefore costs far more time and memory than the truncated trace is worth. The "... and N more" tail is also one too high, because the entry that crosses the limit is counted as both shown and left out. Tracing should stop once the list is full and report the exact number omitted.

Right now `addToTraceList` appends an entry only while `text` is under `traceListLimit`. After that it bumps `left` for every further value, and `endOfTraceList` turns that count into the "... and N more" line. Both `listForTrace` overloads still visit everything. The named overload calls `set.getNVP(name)->valueAsString()` for each name. The whole-set overload returns true from the `forEachValue` callback every time, so iteration never stops early. The count is also off: the entry that pushes `text` past the limit is appended and then counted in `left` as well.

I want a small accumulator that knows how many entries it has shown and reports from `add` whether there is still room. The named overload breaks out of its loop on false. The whole-set overload passes that boolean straight back from the callback, which I expect makes `forEachValue` stop. That expectation, and that `NVPSet::size()` exists and counts the same values `forEachValue` visits, both still need a look. The omitted count then becomes `total - shown`, which is exact and needs no per-value work after the cutoff. Filtering of sensitive values is unchanged, and it still applies only to entries that are shown.

One edge case stays: the last entry can still push the text past the limit. That matches the current behaviour, which also appends while under the limit. An empty set yields empty text and no tail. A test should check that the tail reports exactly the values not printed. The memory check in the hostile-page program, with tracing on for large line counts, is where the saving should show.